When the same parameter, or two neighbouring ones, is set from two threads at once (host automation, MIDI, the editor), the effect can end up inconsistent. The parameter keeps one thread's value while the compressor settings, the edition's own settings, the program's stored record or the editor reflect the other thread's value. Re-applying the program or reading the display then gives something different from what is actually heard. Once the calls return, everything that follows from a parameter should match the value the parameter really holds, just as if that value had been set on one thread.

Today applyParameter writes the held value into the shared CVstParam and then stores the caller's own value into the program's record. It then derives everything else, but from two different sources. The compressor settings and the edition's parameterChanged read the shared object again through getRealValue, getIntegerValue or getNormalisedValue. The mid/side weights and the editor update use the caller's value instead. If another thread stores its value between these steps, the record, the compressor, the weights and the editor can each end up with a different thread's value. None of them is guaranteed to match what the parameter finally keeps. The program-change loop also goes through applyParameter, so it writes a program's own value back into that program's record.

The root cause is that the derivation is neither tied to one reading of the parameter nor repeated when that reading goes stale. I want each pass to read the parameter's normalised and real values once, as a pair, and derive everything from that snapshot: the compressor settings, parameterChanged, the record and the editor. After deriving, a pass reads the parameter again behind a seq_cst fence. If the value has moved on, it derives again. Whichever thread stores last will see its own value, or a later one, and re-derive from it, so the last derivation always matches the value that stays. I keep to this lock-free style rather than adding a mutex because the existing code already settles races with atomics ("the last one to start wins"). Setting a parameter can probably happen on the processing thread through MIDI, where I would rather not block. The fences order each pass's stores against the parameter's stores on other threads.

There are a few edge cases. Converting a value to the held value and back need not give the original: inverting twice, 1 - (1 - v), is not always v. So when the snapshot still equals what this call stored, I report the caller's own value to the record and the editor, and only otherwise convert back through hostValue. A value seen from another thread may come from a program change, and that value belongs to another program. I therefore write the record only when this is a real change and either the snapshot is my own value or the current program is still this one. Program changes pass a flag saying they are not a change, so they no longer rewrite their record. Clamping and rejecting NaN stay at the entry point as before.

I will move the shared compressor settings into their own applySettings, which takes the snapshot and then calls parameterChanged with it. That means parameterChanged's signature changes in both editions. Each edition must use the snapshot instead of reading the parameter again. Master gain and the equaliser use the real value. The side-chain option uses its real value cast to an index. Soft knee and the mid/side weights use the normalised value.

Both editions share this path now, so the test belongs in the shared edition tests rather than the Holvane-specific one. That means the old two-parameter test goes. It should set each parameter on two threads at once, both alone and paired with the next parameter, on the busy program, over many rounds. After both calls return, the held values must be one of the calls' values (for the same parameter) or both calls' values (for two different ones). The editor's last update and the display text must match a reference effect given those held values on one thread. Re-applying the current program must leave the held values unchanged. The output of two process calls must also match the reference, with the second call hearing what the first call gave the ring.